The tool gains a new input column, or_ge: the odds ratio for the association of gene and exposure among controls. It is readable from designs and command-line arguments, and in output it is written after the simulation check's columns, or after error when there is no check. The test that checks CSV headers against the column table still assumes every input and result column comes before the simulation columns. It needs to match the new header order in both simulated and unsimulated runs.

Today names_of walks plan::kColumns and joins the names of the columns whose role is in the given set. The headers test builds the plain header from input and result names, and the simulated header by appending the simulation names after them. With or_ge added as an input, placed in the table after sim_unreliable_max, that would put or_ge in the wrong place. In the simulated header it would land before the sim columns, but the writer emits it after them. So the expected header has to be split into the columns before the association block and the columns in it.

I give names_of a `later` flag. It keeps a column only if its index falling in the range from Column::or_ge to or_ge plus kAssociationColumnCount matches the flag. I use index arithmetic on the table because the column records carry a role but nothing else that marks them as belonging to the later block. The expected plain row is the first part, a comma, then the later part. The simulated row inserts the simulation names between the two. If the later part were ever empty, the joined header would end in a stray comma. With or_ge always present as an input, `after` is never empty, so that is fine for now. The test then pins down that the CSV header for the design with quantiles and gene prevalence matches the table order in both cases.